The settings dialog has two problems. The axis grid's column headings are built from single labels with embedded line breaks, and "Medium" and "Slow" even start with a blank line. The words don't line up as two heading rows, the shared headings "Pin number" and "Jog rates (G00=Fast)" don't visibly sit over the columns they cover, and no heading can be found by its plain caption. The "Limit switch / Pin Number" caption has the same problem. Second, when "Ok" succeeds, the main window is not told that rates, units or positions may have changed, so what it shows can go stale.

Right now the axis grid uses row 0 for headings and rows a + 1 for X, Y and Z. Most headings are one QLabel holding "\n", for example "Steps /\nDrive turn" and "Pin number\nStep". The lead column is different: a QVBoxLayout stacks Label4_ ("mm/") on top of a separate "Lead turn" label. "Medium" and "Slow" are padded with a leading newline so they sit level with "Fast" under "Jog rates (G00=Fast)\nFast". Because of this, the top line of each heading is tied to one column. "Pin number" is repeated over Step and over Dir as two separate headings, and "Jog rates" appears only over Fast. Also, a test looking for the caption "Step" or "Medium" finds nothing, since no label's text is exactly that.

My plan is two real heading rows in the same grid. Row 0 holds the upper words and row 1 the lower ones. "Pin number" spans columns 3–4 and "Jog rates (G00=Fast)" spans 6–8, so each shared heading sits over its group. I'll add a small local lambda that creates a label, places it at a row, column and span, and returns it. That keeps the fourteen headings to one line each, and it returns Label4_ so the object name "Label4" can still be set on it. Other code probably changes that label's text between "mm/" and its inch form, so it has to stay a distinct, named label.

The axis rows then move down one. I'll introduce row = a + 2 and use it for every widget in the loop: the axis name, the combos and the reverse checkbox, so nothing ends up overlapping a heading. The "\n" padding hack goes away completely, and row 1 now lines things up. For "Limit switch / Pin Number" in the switches grid there is no second row to use, and the combo sits beside it at (2, 1). So I'll put two labels in a QVBoxLayout with spacing 0 and place that layout in the cell. The two words stay visually tight, and each one is its own caption.

The other need is notifying the owner after a successful "Ok". opsaetok_Click ends with LoadFromForm() and hide(). The refusal paths earlier in the function presumably return before reaching that point, but I still need to check that each one does. I'll add a std::function<void()> member, documented as called once the dialog is hidden after a successful "Ok", and invoke it as the last step only if it is set. The main window can assign it and refresh whatever depends on rates, units or positions. A plain callback is less wiring than a new Qt signal, and a test can set it directly with a lambda. The header needs <functional>. Cancel must not call it. Calling it after hide() means the receiver never runs while the dialog is still visible.

Edge cases: an unset callback must be a no-op, which the boolean check on the std::function handles. A refused "Ok" must not fire it. The test can also clear it to nullptr before cancelling, so a captured local can't outlive its scope.

The window test should collect the text of every QLabel in the dialog and expect each caption as an exact entry: "mm/", "Lead turn", "Steps /", "Drive turn", "Pin number", "Step", "Dir", "Home switch", "Pin Number", the jog-rate words and "Reverse", plus the captions elsewhere in the dialog. It should count the callback: one call after an accepted "Ok", and still one after an "Ok" that is refused because a field isn't usable. That needs <QLabel> in the test.